Compiling a large non-ASCII Python str to velq keeps its whole UTF-8 text in memory until parsing ends. The bytes already parsed should be freed while parsing continues, so that peak memory for a very large text stays well below its full size. The error line and column must stay correct.

Today `parse_json` reads one `std::string_view` that lives for the whole parse. When the top-level value is an array, its items can go to a `JsonItemSink` as the parse goes on. Even so, every byte of the text stays resident until the parse returns. The binding now encodes a large str a slice at a time into pages. That only helps if the parser can return the pages it has passed. So in this header I declare `class TextPages` forward and add an optional `TextPages* pages` parameter, defaulting to null. Existing callers are unchanged. The comment warns that a sink must copy whatever it keeps, because text behind the parse may be freed.

The main edge case is error reporting. Right now the line and column come from counting newlines over `begin_..stop_offset_`. Once early text is gone, that count is impossible, so the parser has to record the line count and the last break position of whatever it releases. On the sink side, string items and interned strings must no longer point into the source. Tests should check a failure placed after released pages, for both line and column, including one with no newline since release. They should also check that string items match the non-paged result.